When a sheet such as settings already counts as open but never actually appeared on screen, or went away without the user closing it, asking to open it again does nothing. A repeated open request should bring the sheet up, so it never stays stuck invisible.

Right now setSheetShown returns early whenever the flag already equals the requested state, and setShowingSettings has its own early return before that. A second request to show an open sheet is silently swallowed. The flag can say "open" while the window is not visible, because the window never mapped or was dismissed some way other than a user close. That leaves the user with no way to get the sheet back. I want the repeated show to emit a new openedAgain signal carrying the sheet name, so whatever hosts the window can raise it again. Repeated hides stay no-ops.

Because setShowingSettings returned before reaching setSheetShown, I have to drop its guard. The early exit becomes a changes check, so beginSettingsSession and endSettingsSession still run only on real transitions, and a re-show does not restart the session. The header needs the signal declared. A test should check that showing twice emits openedAgain("settings") once, that the second show does not emit showingSettingsChanged, and that hiding twice emits nothing. Separately, launch views probably need to wait for the main window's first exposure so the sheet is not stacked before it.